Discs assembled from audio files always play every track at its native loudness, so albums and tracks that were mastered at different levels jump in volume. I want the changer to apply a per-track gain to file-based discs, and to leave a disc untouched when no gain is needed.

Today MakeFilesDisc wraps a FilesDisc in a ReadAheadDisc and returns only the outer DiscSource. Once it has returned, nothing can reach the FilesDisc to change how a track is heard. Whatever the read-ahead layer has already decoded would also stay stale. DiscChanger::Load needs a way to hand TrackGains to the disc after it is opened. I could downcast the returned source, but that ties the changer to the wrapper's shape. So MakeFilesDisc should fill in the OpenedDisc itself, including a setTrackGains callback. That callback captures references to both layers: it sets the gains on the FilesDisc under its mutex, then tells the reader to ReadAgain.

The references stay valid only while opened.disc owns the chain, which it does. Discs that are not built from files leave the callback empty, so Load has to check it first. Load should also skip the call when every gain equals 1.0, so the frames already read ahead are kept. The two callers, NativeFiles::Open and OpenRawAudioDisc, switch to passing `opened`.

A test should pin down three things. A frame in track n is scaled by gains[n-1]. A track outside the gains vector plays at 1.0. Setting gains drops audio that was read ahead before the change.